The benchmark's PASS/MISS verdicts come from a single run and are too noisy to trust. A lucky or unlucky run can flip a result, and the targets are loose enough (1.5x for ping, 2x for login) that they catch little. I want the figures to come from several runs of one placement. Each should report the server-to-baseline ratio with its spread across runs. Tighter ceilings on the medians should then mean something. The 99th percentile should be reported but not judged.

Today each measurement returns finished figures. `LatencyFigures` builds a median and a p99 from one run's samples and attaches the same `Target` to both. A `Target` can be at-most or at-least, which the relay throughput figure needs. `PrintFigures` computes the ratio itself and judges it. So a verdict rests on one run, and the tail is held to the same target as the median, even though p99 on loopback is mostly scheduler noise.

I'll split measuring from summarising. Each measure function hands back the raw server and baseline samples, together with an optional ceiling on the ratio of medians and an optional chart series name. A new `Summarise` takes the measurements of every run, in the same order for each run, and turns each one into two figures. For the median and for p99 it takes every run's percentile for server and baseline and their per-run ratio. The figure is the median over runs of each, plus the lowest and highest single-run ratio. Only the median figure carries the target.

I'm taking the ratio per run rather than dividing pooled medians, because server and baseline share load within a run. Targets become plain ceilings, so the at-least kind goes. That works because the throughput/flood figure is dropped. The unit is always microseconds now, so the per-figure unit goes too. `PrintFigures` gains a runs'-ratios spread column.

Edge cases: no runs should throw, and runs with fewer measurements than the first should fail through `at`. A test should pin down the median over both odd and even run counts, and check that the spread is the true minimum and maximum of the ratios.